In the sheet preview, rows and columns that the workbook marks as hidden still show up in the grid, and so do rows or columns of zero size. They should take no room, and keyboard navigation should step over them, so that the preview matches what the spreadsheet shows.

Today CSheetGridStore keeps only per-row heights and per-column widths in m_rowHeights and m_columnWidths. GetRowHeight returns 0 for a row with no stored height. The axis rebuild reads that 0 as "use the default," so a hidden or zero-size row or column in the file comes out at full default size. I want the store to carry hidden state separately, as sets of row and column indices. The stored size stays as it is, so unhiding later restores it. SetRowHidden and SetColumnHidden ignore indices outside m_rowCount and m_columnCount and do nothing on a repeat insert. They bump m_revision only on a real change, so the grid refreshes once.

CGridStoreAxes::Rebuild then maps hidden entries to CGridAxis::kHidden. The filler marks COLINFO or ROW records hidden when they are flagged hidden or when they work out to zero pixels. Tests should check that the following cells move up or left, that hit-testing lands past the hidden ones, that arrow keys and Ctrl+Home skip hidden rows, and that Up stays put when only hidden rows lie above.